When the program selects a list entry, and when the pause after a Ctrl or Shift selection ends, the preview decides separately whether to open the current entry's file or only refresh the buttons. Both paths should share one decision, so they cannot drift apart.

Today SelectIndex ends by comparing item->Path with currentFile_. It calls lbxFilesClick when they differ, and otherwise UpdateButtons, because a sort may have moved the entry. OpenAfterPause makes the same choice, but it looks up the item through files_->Item(ItemIndex()) and also guards against a null item. The two copies already differ: the one in SelectIndex dereferences item without that check. I want a single function that opens the current entry unless its file is already open. I will rename OpenAfterPause to OpenCurrentEntry, since it no longer belongs only to the pause, and move the "entry may have moved" comment into it.

SelectIndex sets the current index just before this point, so ItemIndex() probably returns the same index it was given. That needs confirming, because the function now reads the current row instead of the passed index. The openPause_ timeout connection and the header declaration must use the new name, and the header comment should name both callers. A test should pin down three cases. Selecting an entry whose file is already open only updates the buttons. Selecting a different entry opens it. A sort that moves the open entry does not reopen it.